The GUI's conversion environment has no way to know which program does conversions in worker processes. Rows are meant to be converted outside the GUI process, so the forms need the path to the converter that is installed beside the program. Tests also need to be able to point that path at the build's copy.

Today AppForms builds its JobEnvironment from the codec modules alone, as environment_{codecs_}. Nothing tells the engine which executable to launch for a row. The command-line entry points also build a JobEnvironment from codecs plus, in one case, a custom read function. The environment is growing a third member, the worker program, and with it the read function has to be passed explicitly. So every construction site must now pass three things: the codecs, a read function (::pread, or FailingRead in the failing-read entry point), and a program path. The CLI tools can name themselves through ExecutablePath(), since they are the converter.

For the GUI I add a workerProgram parameter to AppForms. Its default comes from a static InstalledWorkerProgram(), which returns AppFolder() + "brindlex-convert". I give it a default rather than hard-coding the path inside the constructor, so that the test Forms helper can inject BMC_BINARY_DIR + "/brindlex-convert" the same way it already injects codec folders. This probably relies on AppFolder() ending in a separator, which still needs a check. A test should confirm that conversions launched from the forms use the injected worker path.